The search bar's text box in the file list currently shows Qt's stock right-click menu. That menu ignores our translated captions, and an edit made through it (cutting, pasting or deleting part of the phrase) does not search again. Typing does search again and recolour the box, so the two paths disagree. The box should have its own menu with Cut, Copy, Paste, Delete and Select all, in the user's language. Each item should be enabled only when it makes sense. Any edit that changes the phrase should search again from the top, exactly as typing does.

Right now the ListSearchBar builds its range menu (PopupMenu... style object names, items captioned through ApplyTexts) but leaves box_, the QLineEdit, with its default context menu. Typing emits typed(), and that drives the search and the box colour. The built-in menu edits the text without going through that signal, probably because nothing here connects QLineEdit's edits to typed(). So a menu delete leaves a stale match and a stale colour, and the stored phrase can disagree with what was last searched.

I'll give the bar its own QMenu named PopupMenu6 and switch the box to Qt::CustomContextMenu. On customContextMenuRequested I pop that menu up at the mapped global point. A small helper adds each action and connects it to call the matching QLineEdit slot through a member pointer: cut, copy, paste, del, selectAll. Actions that change the text (cut, paste, delete) also emit typed(), which reuses the typing path instead of duplicating search logic. Copy and select all leave the phrase alone, so they don't search. The captions come from GlobMenuN2 to N6 in ApplyTexts, next to the range items. The English defaults are only placeholders.

Enabled state must reflect the box at the moment the menu opens, so I'll compute it in a public BoxMenu() rather than once at construction. Cut, copy and delete need a selection. Select all needs non-empty text that isn't already fully selected. Paste needs clipboard text, and I'll guard against a null clipboard. Exposing BoxMenu() in the header also lets tests reach the menu without a real right-click.

The test should select one character of the phrase and get the menu. It should check that item 3 is Delete and is enabled, then trigger it. After that it should confirm the text became "dll", the colour is Found, and one entry is selected. Delete should now be disabled because nothing is selected. The saved MainSearchPhrase should become "dll", which shows the edit flowed through the same path as typing.